In the printed reports, some text runs past its space. Figures that were shrunk to fit their column can still spill over the column lines. Summary values can do the same. Column titles wider than the figures under them, such as "Amortizado" or "Intereses", are cut or overflow because their box is only as wide as the column. Every column figure, summary value and column title should print whole inside its space. Titles should stay centred over their figures, and the usual 8-point size should be kept wherever the text fits.

Today `AjustarColumnas` measures every cell of a column with a `MedidorTexto` built from `Estilo(kPuntosTexto, false)`. It sums per-character advances computed by `AnchoTextoMm` and keeps the largest total. `PuntosQueCaben` then scales the points linearly. It uses `kPuntosTexto * hueco / ancho * 0.999f` when the width exceeds the room. `AjustarResumen` does the same for each summary value, using `AnchoTextoMm` on the text directly. All of this assumes text width is proportional to point size. The page painter does not lay text out that way. It sizes the font in millimetres on a device, where the size gets rounded to whole units. At some sizes the printed text is wider than the nominal measurement promises. The 0.999 margin cannot absorb that, so a value that "fits" on paper in theory overflows in print.

The remedy is to measure the way the painter draws. I plan a helper that builds the font with the style's family, bold and italic, and turns hinting off. It sets the point size to `puntos * 25.4 / logicalDpiY` of a 1×1 `QImage` and reads `QFontMetricsF` against that image, which gives millimetres directly. Because rounding makes width a step function of size, a linear formula is unreliable. Instead `PuntosQueCaben` should start at `kPuntosTexto` and step down by half a point until the painted width fits. It stops at a floor of 2 points so it always ends even if nothing fits. It now takes the text and style rather than a precomputed width.

Measuring every row of a long table with a real font metric per step would be costly. So I keep `MedidorTexto`'s cheap per-character table, but use it only to pick the widest text, through `Anotar` and `MasAncho`. Only that one text goes through the stepping loop. The cheap ranking could in principle pick a different text than the painter would find widest, but for digits and dates the two orders should agree. `maximo_` starts at -1, so even an all-empty column records a text. For an empty text the loop returns 8 immediately. The measurer is also built from each label's own `e.estilo` rather than a fixed plain style, so bold or italic cells are measured as drawn. For the summary, the old two-step reset of `puntos` collapses into one call, since the loop sets the size itself.

Titles are a separate problem. In `CrearColumnas` each title box is the column box, so a long bold title in a narrow column spills over. I keep the title centred on the column and widen its box. The half-width is the distance from the centre to the nearer of the band edges (0 and `AnchoBandas()`) and every entry in `separadoresColumnas`. I subtract `kAireTexto` and never go below the column's own width. This keeps titles from crossing a rule without shrinking them.

Other places need to follow. The report layouts probably need column positions retuned: the number column looks too narrow for seven digits as actually painted, and the amount columns give up a little room. The test's width helper should switch to the same device-based measurement, or it will disagree with what it checks.

A test should pin down two things. Each title's painted width fits its box. Each title's box is centred on the figures beneath it and is at least as wide as them, rather than identical to the column box. It should also check that column figures and summary values measured the painter's way stay inside their space.